When a user types or pastes characters the system cannot hold (outside Windows-1252) into a one-line box, they are taken out at once. But the message saying so only pops up as a window when the box is left. If the user leaves by clicking a button such as a screen's confirm command, that window takes the click, and the confirm never happens. The user has to click again, or thinks the record was saved. What was taken out should be said right away, next to the box. The notice must not take focus, keys or clicks.

Today keepToTheSystemCharacters strips the refused characters and puts the cursor back. It adds what it took out to the kRefused property on the edit and says nothing yet, because a window opened mid-typing would take the keys still coming. The TextBoxRules filter reacts to FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason. It then runs tellWhatWasTakenOut, which clears the property and calls showMessage with an "Atenção" window naming the box's caption and the characters. That avoids eating keystrokes, but it fails on the most common way of leaving the box. A mouse press on a button moves focus out first, the message window comes up, and the click that should have confirmed goes to that window instead. A register screen then does not save, even though the user clicked once.

Timing cannot fix this. Any window, early or late, takes either keys or the leaving click. So the notice should not be a window at all. I will make it a QLabel parented to the box's top-level window, positioned beside the box and shown at once from keepToTheSystemCharacters. It gets Qt::NoFocus and Qt::WA_TransparentForMouseEvents, so typing goes on in the box and a click on whatever lies under the balloon still reaches that widget. A single-shot QTimer owned by the label hides it after a few seconds, and each new notice restarts it. I will find the label again by object name among the window's children, so each window has one balloon that is reused rather than a new one per refusal.

Placement is under the box. When the window has no room below and there is room above, it goes above. The width is at least 280 or the box's width, whichever is larger, capped to the window minus a margin on each side but never below 80. The x position is clamped inside the window, and the height comes from heightForWidth, since the text wraps. If the box is itself the window there is nowhere to put a child, so I do nothing. Two new declarations go in the header, showBoxNotice and shownBoxNotice. The second reads back the visible notice text, mainly so tests can check it without a message handler. The header comment on installTextBoxRules must also say the notice now comes by the box, not on leaving.

The wording builds on what has piled up since the box was entered, not just the latest refusal. If someone types two bad characters one after another, the balloon names both. The singular/plural choice keeps treating a lone surrogate pair as one character. FocusOut now only clears kRefused, so the next visit counts afresh. The balloon is left up for its remaining time, so a user who tabs away can still read it. The same focus-reason exclusions stay, so another window coming up does not reset the count.

tellWhatWasTakenOut and its runGuarded call go away, since nothing opens a window any more. I still need to check that no other caller relies on showMessage being reached from leaving a box.

Tests should check that the refusal cases put the expected text into the window's notice, with the caption, singular or plural. They should also check that leaving the box produces no message window at all. The captioned-box fixture gains a button, and one click on it after typing refused characters must count as a click. At screen level, typing into a register's box and clicking its confirm command once should save what the system holds of the text, and the notice should be there.